The process-wide notifiers live longer than the panel account of a run. When that account is destroyed, the first-connection state keeps a reference to it and could read a dead account. Also, no later account can be installed in its place. The state should go away with its account so that a new account can take over cleanly.

Today `Notifiers::installAccount` builds a `FirstConnectNotifier` over the account and throws if one already exists. Its comment requires the account to live as long as the notifiers. That holds for a local `Notifiers`, but not for the process-wide one from `notifiers()`. When a `PanelAccount` is destroyed, the notifier still points at it, and a second install is refused. I will let `Notifiers` remember which account it installed and give it a way to remove the state again. Removal only happens when the caller passes the installed account, so an unrelated account cannot drop someone else's state. `PanelAccount` will keep a pointer to the notifiers it was installed into and call the remove from its destructor. I guard that call on `m_firstConnect`, a QPointer, which is still non-null only if the notifier, and so its owning notifiers, are still alive.

The test in this file builds a local `Notifiers` and installs the account. It checks that `firstConnect()` is set, resets the account and checks that `firstConnect()` is now null. It then signs in again, makes a new `PanelAccount` and checks that its install succeeds and becomes the current state. A notifiers-level test should also cover removal by an account that was never installed.